Device names shown in the device lists are wrapped so their bidirectional text cannot spill into the rest of the line. A name that contains its own end-of-isolate character, or leaves an isolate open, can still break out of that wrapping. It should stay fully contained either way.

Right now isolatedText puts U+2068 (first strong isolate) before the text and U+2069 (pop directional isolate) after it. A name such as "Wheel \u2069\u202EGT" pops our isolate early, and whatever follows, including the right-to-left override, leaks into the surrounding text. A name that opens isolates without closing them leaves our final pop closing one of theirs and not ours.

I could strip the isolate controls from the name. I would rather keep the name as it is and balance it instead. I scan once, counting opens (U+2066 to U+2068) and pops. A pop with nothing open is counted as ending something before our isolate, so I add one extra U+2068 in front for each of those. Opens still unmatched at the end get an extra U+2069 after the text. Plain names still get exactly one of each, so they come out as before. The device-list test should run both car and helicopter pages with a name that pops an isolate before any open.